The shop views have no home yet. Their goods list (the item or weapon index in each slot, plus a count) sits among the world map's pending placeholder parts instead of beside the other window registrations that the shop windows will use. Give the shop views their own shared state and messages, so that other code can open and refresh a shop.

Right now g_shopGoods (256 int32_t slots) and g_shopGoodsCount are defined in the world map's pending-parts file, next to encounter and battle placeholders. That file is meant to empty out as pieces get built. The shop data belongs with the window-registration code: the header that declares RegisterGrSystemWindow and the GAMEEND window. I am moving both definitions into that source file as plain int, next to the GAMEEND unregister function. I am also adding extern declarations in the header, plus two message ids, WM_SHOP_OPEN (1027, where wParam carries the shop kind) and WM_SHOP_REFRESH (1028).

The type changes from int32_t to int. That matches on the targets this builds for, but any other declaration of these names still needs checking so two definitions don't clash at link time. The pending-parts file is being reworked at the same time, so its old definitions have to go in the same step. I should also confirm that no other window message already uses 1027 or 1028. A test should pin the array at 256 zero-initialized slots and the count at zero when the program starts.